When a TCP device server (one that serves a single client at a time) is shared with another client, the panel and that client keep knocking each other off. Each time the server closes the panel's connection, the panel reconnects at once and takes the server back, so the two fight without end. A wait that runs out with no answer from the cameras is also treated as a lost connection. The panel should say when another client has taken over and back off before it reconnects. It should also keep the connection through read time-outs.

Today onTcpFailure handles every socket errorOccurred and every disconnected the same way. It reports the port lost with the socket's error text, and the watch for the server's return reconnects as soon as it can. That includes SocketTimeoutError, which waitForReadyRead raises when no bytes arrive while the socket is still connected, so a silent camera makes the port look lost. That case should be ignored while the socket is in ConnectedState. For the rest, I want onTcpFailure to know whether the server ended the stream (disconnected or RemoteHostClosedError) or the port itself failed. A port failure resets the backoff and looks for the server again as soon as the watch allows, as now. A close by the server starts a wait of firstBackoffMs. If the connection was a reconnect after a loss and has been up less than takeOverWindowMs, the close is a take-over. Then each wait doubles, capped at maxBackoffMs, and the reason reads "another client took over the device server".

To tell these apart, open() has to record whether it is reopening after a loss and start an elapsed timer. A deadline, m_nextTry, marks when the next try is due. watchForReturn has to honour it, and a virtual retryInMs on PortObject lets callers show the wait. A test should pin down that read time-outs are not a loss. It should also check the sequence of waits (first, doubled, capped), that the server gets no connection before each wait ends, and that a connection kept longer than the window goes back to the first wait.